The close-quarters move chooser costs too much per decision. For each candidate move, its flood fill works out the opponent's arrival time at every neighbour it visits, again and again. I want the per-move cost down, and I accept a somewhat smaller window and reach to get it. Move scoring must stay the same.

Today `Race` receives `theirPace`. For every neighbour it visits, it checks `walls`, looks up `theirSteps`, maps `Unreached` to -1 and multiplies by the pace, and then handles -1 as a special case in two places. `Choose` calls `Race` once per candidate landing, so the opponent's timing is rebuilt for each candidate. I will compute it once per `Choose`, into a `theirTime` array. A wall becomes `Blocked` (-1), an unreached pixel becomes `Never` (1 << 30), and anything else is steps times pace. Now one comparison, rivalArrives < arrives, drops both walls and pixels the opponent reaches first. That works because arrives is at least `ours`, which is at least 1.

Some details change but the counts do not. Walls now get marked in `mySteps` before they are skipped, which is harmless. A `Never` pixel still counts as ours but not contested. A real arrival time has to stay below `Never`, which is probably true given the 16-bit step counts. I am also cutting `Window` from 44 to 40 (`Reach` goes from 18 to 16), which shrinks the per-pixel arrays, so the chooser acts at a slightly shorter range. Tests should check that scores on fixed fields are unchanged within range, that walls never count, and that unreached pixels count as first but not contested.